Our fault-injection tests cannot tell how many times a merge job analyses its inputs. The claim is that the check inside start analyses each input once and the merge reuses those findings. It needs a test so that a regression into repeated, costly probing is caught. The exceptions are formats that need their own analysis and files replaced after the check.

Today the LD_PRELOAD shim wraps read and write. Per file descriptor it can inject an errno after a number of bytes, or slow reads down. A test can set this up through vm_fault_set, which it finds with dlsym, and another program through the VM_FAULT_* environment variables. Nothing in the shim sees how often FFmpeg analyses an input. Every analysis goes through avformat_find_stream_info, so that is the natural place to count. I'll interpose it the same way read and write are: resolve the real symbol with the existing REAL macro, bump a counter, and forward the call. The counter is an int changed with __atomic operations, since the check and the merge may run on different threads. Test code reads it through a plain exported function, vm_analyses.

Counting file opens or reads would mix in work that is not analysis, so that is the wrong measure. Rather than reset the counter, tests take a before/after difference, which keeps one global counter usable across tests. The parameterised test should fix the exact counts: one per input for mp4, mkv, ts and mp3, and twice per input for raw AAC. It should also check that an input replaced mid-job is analysed again and the job still succeeds.